The command line's single-file run, its many-file run and the dialog each decide on their own how an operation's outcome is told. Each picks which messages appear, whether the closing text follows a failure, which failures are worded in plain ASCII and end at once, and what hint goes with an encoding contradiction. The rules are copied in three places and can already drift apart. The engine should decide once, for each front end, how an outcome for one operation is worded and what is shown. The front ends should then only put those words on screen, so they stay consistent.

Today `finish` in the single-file command line takes the outcome and a pointer to a closing-text function, either `replaceClosingText` or `appendClosingText`. It tells the notice through `failureText`. On a failure it builds the failure text. For `InvalidCharacter` and `OutOfMemory` it writes that text raw to stderr and returns `kFailure` without any closing text. For the other failures it tells the message through the terminal, and for `EncodingContradiction` it adds the hint about `--encoding=gbk` or `--encoding=utf-8`. Then it prints the closing text. The many-file path repeats the same at-once test by hand. The dialog has its own `closingBoxFollows`, which shows the closing box only when there is no failure or when the failure is `CannotOpen` or `AppendOpen`. That is three copies of policy about wording, and only the engine really knows it.

I want the engine to produce, from an operation, an outcome and a front end, one description of what to show. That description holds the notice text, the failure text, whether that failure is one of the at-once kind, any hint, the closing text and whether the closing text is shown. I am not just sharing `failureText` plus a helper for the at-once test, because the front ends really do differ. The dialog hides the closing box after most failures, while this command line prints it. The hint is command-line wording. Naming the front end, one file or many files, lets each get its own answer from one place. Passing an operation value instead of a function pointer keeps the choice of closing text inside the engine as well.

In `finish`, the new flow tells the notice, then writes the failure. When it is of the at-once kind it goes raw to stderr, since those words are ASCII. Otherwise it goes through `tellMessage`. After that it prints any non-empty hint, then the closing text when it is to be shown. Exit codes stay computed from the outcome itself: `kFailure` on failure, otherwise `kDone` or `kNothing`. The edge cases to keep are the old ones. For the one-file front end, an at-once failure must carry no closing text and no hint, because the code no longer returns early. The hint must appear for `EncodingContradiction` and for nothing else. When there is no failure, the failure text is probably empty, and `tellMessage` presumably ignores empty text as it already does for an empty notice. That still needs a check.

The lambda `closeWith` and both calls in `run` change to pass `Operation::Replace` or `Operation::Append`. The many-file writer and the dialog move to the same description, and the dialog's worker probably needs to hand back the description instead of the bare outcome. The header `textops/Report.h` is included here. `Messages.h` stays for now until I confirm nothing else in the file still uses it.

Tests should pin down, for each failure and each front end, the closing-shown flag, the at-once flag and the hint. They should show that the one-file command line prints the closing text after `CannotOpen` and after ordinary failures but not after `InvalidCharacter` or `OutOfMemory`. They should show that the dialog still shows it only after `CannotOpen` and `AppendOpen`. They should also confirm that exit codes and the stdout/stderr split are unchanged.